The Subscriptions entry in the sidebar shows no badge unless its screen has been opened. Subscriptions still waiting for a decision should be counted from startup, like Review's, so the badge stays current and the user sees pending work without opening the screen.

Today the app services class owns the models and a ReviewModule. ReviewModule is declared last so that it is destroyed first, because it listens to the models declared above it. It feeds SidebarAttention for Review. Nothing at the service level does the same for subscriptions, so the Subscriptions count stays at 0. I will add a long-lived SubscriptionsModule built from the sync service and the attention object. Putting the count inside the screen would not help, because the badge has to be right before any screen exists. I forward-declare the class and put its member after m_reviewModule. That places it with the listeners that must be torn down before the models, and I widen the comment to cover both. The constructor builds it right after the review module.

The test should build no screen and check the counts. The Subscriptions count should equal DashboardAttention::pendingSubscriptionCount of the sync entries. Confirming an entry with Unknown cadence should leave the count unchanged. Setting a Monthly cadence should lower it by one, and deciding Automatic should raise it back. The test should also check that countChanged fires exactly twice, so updates that do not change the number send no signal.